Choosing a scan-area preset on the scan page is supposed to land on that preset's fixed rectangle (full VGA, full WVGA, diagram VGA, diagram WVGA). Nothing checks that it actually does, whatever the area was before. An earlier area near the screen edge, or one with zero size, could push the result off through the per-field rules. We want each preset proven to end on its rectangle from any starting area.

Today presetSteps gives the ordered field assignments for a preset. The diagram WVGA preset, for example, first sets W and H to 1, then X 0, Y 93, W 648, H 387. areaRule gives a correcting value for the field just edited, given the area and the preset's width limit. The page's controls apply these one at a time, clamping to each field's range. That combination is only tested piecewise. Nothing replays a whole preset from an arbitrary prior area, so a bad step order could leave a preset short of its target. I'll add presetArea(preset, from), which walks the steps exactly as the controls do. It clamps each step's value into 0..the field's screen::k*Max, then lets areaRule override it, clamped again.

I'm replaying rather than hard-coding the result rectangles, because the point is to check that the step sequence survives the rules. The test should cover all four presets from several earlier areas. Those are a default one, one pinned at the far corner with zero size, a wide offset one, and one low on the screen. Each run should compare X, Y, W and H against the expected rectangle, with a message naming the preset and the starting area.